The progress line on standard error reads the system's monotonic clock directly, so its timing cannot be tested. Nobody can check without real waiting that it stays silent for the first tenth of a second, or that it redraws at most ten times a second. The line should accept a caller-supplied clock and keep the real monotonic clock as the default. Normal callers should not change.

Today TProgressLine stores a timespec m_start, which the constructor fills with clock_gettime on CLOCK_MONOTONIC_COARSE. Tick then computes elapsed time through a local SecondsSince helper that calls the same clock again. The silent first tenth of a second and the kRedrawSeconds throttle both depend on real time, so a test would have to sleep, and on a coarse clock the result would still be unreliable. I will hand the class a clock as a std::function returning seconds as a double. The constructor's new parameter defaults to a free function that reads CLOCK_MONOTONIC_COARSE as absolute seconds. The class stores the clock along with m_start taken from its first reading, and Tick computes elapsed as m_clock() minus m_start. A template parameter or a virtual clock interface would also work, but a defaulted function object keeps existing constructor calls compiling unchanged and keeps the class out of the header as a template.

The header can now include functional instead of ctime, and the source file takes over ctime along with utility for std::move. m_clock must be declared before m_start, because m_start is initialised from it. The header comment should say that the first draw comes only after a tenth of a second. A test should use a fake clock it advances by hand. It should check that nothing reaches the fd before a tenth of a second has passed, that a draw follows once that time is reached, and that redraws stay at least kRedrawSeconds apart. Because Advance reads the clock only every few dozen folders, the test probably has to step done far enough to trigger Tick.